Two tests of the attempt table model each build a large history by pasting the same recording loop: a given number of attempts one minute apart, with scores and right answers varied by index. One uses 250 attempts and the other 650. The duplication makes the tests harder to read, and the two copies can drift apart. I want the fill written once and shared, so each test states only how many attempts it needs.

Right now the two tests that page through the model each repeat the same loop. For each index `i`, the loop builds an attempt through `line(0, 1, 1, 100, i % 60, 50, i % 31, 30, {})` and sets `finished` to `at(0).addSecs(60 * i)`. It then records the attempt and checks the result with QVERIFY2, printing the error. The only difference between the two copies is the count. There is already a file-level helper, `recordFour`, that fills a store for the ordering tests, so a second free helper next to it fits the file.

One catch decides the helper's shape. QVERIFY2 returns from the calling function when it fails. If I put it inside a helper, a failure would leave only the helper and not the test. The test would then go on to check a half-filled store. So the helper returns a bool and writes the store's message into a `QString* error`. It stops at the first failed `record`, and the test wraps the call in QVERIFY2 with `qPrintable(error)`. That keeps the same failure text and aborts in the test itself.

The helper's comment should say what the tests rely on. Ids run from 1 to `count` in the order the attempts finished, one minute apart, with varied scores and right answers. The 650 case checks that `idAt(row)` equals `650 - row`, which depends on that id order. The existing assertions stay unchanged and still pin the row count and the ids. No new test is needed, because the behaviour is the same and only the setup has moved into one place.